Clicking a button, check box, edit box or list view can crash the app when an event handler deletes the control that raised the event, or the window that holds it. After the handler returns, the control still repaints or updates its own state on freed memory. Controls should notice this and stop touching themselves. Replacing a button's or panel's image should be written once and shared.

Today CButton::MouseDown, MouseUp and Click call into CControl, which raises the user's handler, and then may call Invalidate without checking that the control still exists. CEdit, CCheckBox and CListView work the same way, and the list view also keeps using `item` after SetFocusedItem or SetState. If a handler deletes its sender or the owning window, that later access hits freed memory. A plain flag on the control would not help, because the object itself is gone. So I want a stack-based watch, CControlWatch. It is made before the raise, and the control's destructor clears it through ControlDies. Each call site then checks Alive() before touching members. Watches nest, and a list view watches both itself and the row it is working on.

In Click, State is updated before the raise, so it needs no check. Only the repaint after the raise needs one. SetImage drops its frees-then-copies behaviour, because ReplaceWithCopy makes the copy before deleting the old image. Tests should delete the sender inside a handler and check that no memory is accessed after it is freed.